The settings-file tests check a failed save in two places. One standalone test creates its own unwritable path just to show that a failed save returns false and still clears the restore offer. The scenario where restore is really offered, a load that fails because the stored file cannot be read, only saves without asking for the offer to be cleared. I want that realistic case to check the offer-clearing behaviour, and the duplicate test to go.

AFailedWriteReportsFalse builds `ThreeDevices()` settings and writes a plain file named "file". It then saves to a path beneath that file, with the clear flag set to true. It expects false and a cleared `RestoreOffered`. AnInvalidOrUnstorableRestoreChangesNothing already has a save that fails: a directory sits where the stored file should be, so `LoadSecuritySettings` fails and `SaveSecuritySettings` cannot write either. That test calls save with false, though, so it never shows that the caller's request to drop the offer is honoured when the write fails. The standalone test covers that, but only with an artificial setup where nobody has offered a restore.

I'll fold the check into the existing scenario and delete the standalone test. After the failed load, I assert that `loaded.RestoreOffered` is true. Without that assert, the later expectation that it is false could pass without testing anything. Then I save with true, expect false back, and expect the flag cleared. The comment stays with it: the flag is cleared even so, because the caller asked for it. The directory at `Stored()` must survive, which the existing `is_directory` check already covers. The recorder tests get the same consolidation: the failing save moves into the main save test.